Search output is coloured even when it goes to a pipe or a file, so the next program gets ANSI codes it has to strip. Setting NO_COLOR is also ignored. Plain-text output is wanted whenever stdout is not a terminal or NO_COLOR is set to a non-empty value.

Today KovoSearch::run only asks noHighlights_ whether to print the highlighted parts of a command. It already checks isatty on STDOUT_FILENO, but it uses that only to decide whether stored text goes through visibleOnTerminal. The highlighting branch therefore emits colour codes into pipes and files. I want a single highlight flag that is true only when three things hold: highlights were not switched off, stdout is a terminal, and NO_COLOR is unset or empty. The no-color convention treats an empty value as unset, so checking only that the variable is present would be wrong. When the flag is false, the code falls back to printing cmdCleaned through shown, which is the same path the explicit opt-out uses now.

I am not adding a force-colour option here. Piped output stays exactly as stored, and the comment should say that too. Tests should cover four cases. Piped output contains no escape codes. NO_COLOR=1 on a terminal gives plain text. NO_COLOR set to an empty string still highlights. The existing no-highlights flag behaves as it does today. The help text or docs probably need a mention of NO_COLOR.